Height fields today can only be written as images of 16-bit levels. Every height is clamped into a range and scaled to 0–65535, so the real heights are lost, and the file says nothing about where its pixels lie on the ground. We want GeoTIFF output that stores each height as a float, marks the pixels nothing holds, and records where the grid sits when the caller knows its placement. PNG and the other level formats should keep working as before, including clip reporting and the threaded row scaling.

Right now `StreamHeightField` builds a `ScaledRows` that clamps each height into [low, high] and turns it into a `std::uint16_t` level with `lrint`, rounding ties to even. NaN becomes level 0. The format gets only a sink, a grid and a `LevelRows` callback, and `ScaleRow` does the clamping, the tallying of clipped heights on both sides, and the quantising all in one loop. The header owns `ImageFormat`, `LevelRows` and the largest-side constant. A format has no way to ask for anything but levels, and it gets no placement.

Fixing this means splitting what the row scaler does. Clamping and tallying are the same for every format. Only the last step differs: a quantised level for level formats, or the clamped height kept as a float for a heights format. I'll pull that last step into an overloaded `Sample`, picked by a null pointer of the output type. The `uint16_t` overload keeps the old expression exactly, NaN to 0 included. The float overload just narrows the clamped double and lets NaN through, so the TIFF writer can mark those pixels as nodata. `ScaleRow` and `ScaledRows` become templates on `Out`. The slot count then has to divide `kAheadBytes` by `sizeof(Out)`, not by the size of a level. Float rows are twice as wide in bytes, so the ring holds half as many rows, and the clamp to at least 1 and at most the row count still applies.

I thought about always producing floats and letting the level formats quantise them, but that moves the rounding into each format and doubles the work for PNG. Templating the scaler keeps the quantising in one place, and the two-thread handoff and clip tally stay untouched.

On the interface side, a format now receives a single `HeightImage` carrying the grid, low, high, an optional placement, and two row callbacks: `levels` or `heights`, only one of them set. `ImageFormat` grows fields including a `writesHeights` flag, and `StreamHeightField` picks `ScaledRows<float>` or `ScaledRows<std::uint16_t>` from it. Both branches share one lambda. It calls `format.write` and either records the failure message or takes `scaled.Clipped()`. That means `result` has to be returned at the end, not from inside the branch. `ImageFormat` and friends move to their own header so the format files can include it without pulling in the writer. The PNG writer is updated to read `image.levels()` and `image.grid`, and its format entry gains the new fields. `WriteHeightField` simply passes placement through. Placement defaults to `std::nullopt`, so existing callers compile unchanged.

There are edge cases to think about. Clipping should still be counted for float output, and it is, because the tally happens before `Sample`. NaN heights never compare below low or above high, so they clip nothing in either mode. The GeoTIFF writer divides by columns − 1 and rows − 1 and dereferences placement. Whether it is only reached with a placement and at least two vertices each way still needs a look at the run's checks. Callers that build `ImageFormat` by aggregate order also need updating across the project.

For tests, PNG output should be byte-identical to before for the same heights. The float path should hand the format clamped heights exactly as doubles narrowed to float, keep NaN as NaN, and report the same clip counts and extremes as the level path. Both paths should be checked on a grid large enough to spawn the second thread and on one too small to, so the slot-count change for floats is covered. The write-failure message should still come through.